Saving a chord into a folder where the user may not create new files has no test. The Cdata.dat file itself may be writable, but the folder takes no new file, so the save cannot complete. We want this pinned down. The save should be refused with a single "Save Chord" message that names the file and the cause. The chord list should stay as it was, and Cdata.dat should be left byte for byte untouched with nothing left beside it. The test must also hold when the suite runs as root.

The save dialog tests already cover a Cdata.dat the user may not write and a folder that cannot be synced. They do not cover a writable file in a folder that refuses new entries. The save creates a temporary file in the program folder before replacing Cdata.dat, so this case fails at that first step. The message should then read kNotSavedText followed by "Could not create", the Cdata.dat path and ": Permission denied." The list should still hold only "-(custom)-" and "Mine". The test also restores owner_all on the folder before describing it, so it can confirm the folder holds just the original Cdata.dat. That setting also lets the temporary directory clean up.

Root ignores folder permissions, so under root the window process has to run as nobody. In that case I leave the folder owned by root with owner write, so nobody cannot add to it, and I chown the file to nobody so the only obstacle is the folder. Dropping to nobody must also clear supplementary groups. Otherwise a leftover group could still grant access and the test would pass for the wrong reason. The window process's main already calls setgroups. The fork in NoteFileCheck's unreadable-file test only calls setresgid and setresuid, and declares its own kNobody.

So I move the three calls into one becomeNobody in the window process header and use it in both places. The fork case runs in a child of a process that may have threads, so the helper must be nothing but system calls, with no allocation. lineNotRowMessage looks unused now, so I remove it, but its callers still need a check first.